When a page lists the same host on more than one line, the reference problem renderer repeats that host's DOWN or UNREACHABLE label once per line. It can also build the host's service group again when its lines are not next to each other. This matters more now that the CGI's own rows are read as lines. The report should show each label once per host, and each group once, at the host's first line.

Inside reference_render_problems, each line that carries a DOWN token pushes a DOWN_HOST item, and each UNREACHABLE line pushes an UNREACHABLE_HOST item, with no check for whether that host already has one. The only guard against repeats is last_host, "the host whose service group was made last". It probably only catches a host repeated on consecutive lines. Once rows in the CGI's form become page lines alongside table rows, one host can show up several times, and not always in a row. The service scan covers the whole table, so a host's group is already complete wherever it starts, and a second copy is pure duplication.

I'll keep two small vectors of (bool, string_view) pairs and a local helper that records a pair and reports whether it is new. Linear search is enough for a reference renderer, and the views point into the lines, so no copies are needed. In the labels vector the bool tells DOWN from UNREACHABLE, so a host can still get one of each. In the groups vector the bool is `whole`, so a whole-name match and a contained-name match stay distinct. Edge cases: a repeated DOWN line must still set host_down even when its label is skipped. An unreachable line still ends the iteration. The group check sits after the host_down skip, so a host that is down never claims a group slot. A test should give one host on two lines that are not adjacent and expect a single label and a single group. The real render_problems probably needs the same rule so the fuzzer's comparison holds, and that still needs a look.